Adding source BVH files is slow: the open dialog accepts only one file at a time, so building a batch takes many trips through it. Users want to pick several files in one go, and to drop files onto the window as well. When a file is refused, the message box should show its name exactly as written, even if the name looks like markup.

Right now QtDialogs::openFile runs a QFileDialog in ExistingFile mode. It returns an OpenFileResult holding an accepted flag, the full path and a file title, and builds the title with QFileInfo. To allow multiple selection, I switch the mode to ExistingFiles and return the selectedFiles() list unchanged, which is empty on cancel. I drop the result struct rather than turn it into a list of structs. Callers now receive plain paths, and the form can derive names and absolute paths itself, the same way it already must for dropped files. That leaves one path-list entry point into the form, plus the 22-item limit check. The Dialogs interface, the scripted test dialogs and addSource all need updating to match.

Messages will now include file names supplied by users, for example in the list of files that could not be added. QMessageBox auto-detects rich text, so a name like "<b>x.bvh" would get rendered as markup. I set Qt::PlainText on the box. Tests should cover multi-file answers, an empty answer meaning cancel, and a message with markup-like text coming through literally.